On Wayland, every pointer motion over the panel reaches Qt's connection, which delivers it a thousand times a second, and the panel only needs one per frame. Motion over the panel should be received and read at most once a frame, so that the flood never reaches Qt.

Today WaylandConnection can only bind the first global of an interface by name, through bind(interface, maxVersion), which calls wl_registry_bind directly. Its events are read as soon as the socket has some. A pointer catcher on the program's own connection needs two things this does not give it. It must pick a particular global, probably one wl_seat among several or the output under a panel, so I expose globals() and add a bind(global, interface, maxVersion) overload. It must also be able to leave events waiting in the socket and read them once a frame. I keep the by-name bind and have it delegate to the new overload, so the version clamping with std::min lives in one place. Both return null when the connection is not valid.

For the reading, setWatched toggles readable_, guarded on readable_ existing and the connection being valid. readPending simply calls readEvents. A test should pin that an unwatched connection dispatches nothing until readPending, that watching is restored by setWatched(true), and that bind on a given global clamps to the lower of the two versions.